The results store class has grown into one large unit that does everything itself. It opens SQLite files and the line's PostgreSQL server, classifies why a server could not be reached, sets up or checks the schema, runs transactions, writes runs, steps, pauses and units, queues records for forwarding, reads back interrupted runs and imports older files. That makes it hard to read, review and test any one of these jobs alone. I want it broken into parts that each do one thing, while the class's public interface and behaviour stay exactly as callers use them today.

Right now ResultsStore keeps all of its connection state in its own members: connection_, name_, folder_, access_, password_, fault_ and the dialect_ pointer. Around them sit a long list of private helpers. openSqlite, openServer, connectServer and connectSqlite reach the database. setUpWriter makes it ready. fail, failQuery, writable, begin, commit and rollback handle errors and transactions. putRun, putStep, putPauses, putUnit, runKey, touch and queue write rows, with a private Source enum to tell station records from imports. The public Access and Fault enums are declared in the class too. Every concern shares every member, so a change to how rows are written means working inside the same class that decides whether a host was unreachable or a password was refused.

I'll draw the line at the two biggest jobs. A StoreConnection owns reaching the database and making it ready: the connection name, the store's name and folder, the access mode, the password, the fault and the dialect. A StoreWriter owns writing rows and the transactions around them. The class comment will also name StoredRun, for reading back a run that never ended, and StoreImport, for earlier files, so the header states where each job now lives. ResultsStore keeps what only it does: the station name, the live-run lock files in live_, lockPath, and interrupt.

Callers must not notice. Code elsewhere spells ResultsStore::Access::ReadOnly and ResultsStore::Fault::Unreachable, and ResultsForwarder branches on the fault kind. So I'll make Access and Fault type aliases of the connection's enums rather than keeping two copies that would need converting. The comment on Fault should still list None, Unreachable, Refused, Schema and Other, so a reader of this header knows the values. setPassword, fault(), name(), folder() and dialect() become one-line forwards to db_, and database() keeps its declaration for ResultsQuery. The ResultsLocation and QSqlQuery forward declarations go, because no private declaration here needs them any longer. The header then includes the two new headers and <functional>.

The writer works on the connection, so it holds a reference to it: rows_{db_}. Declaration order matters here. db_ must come before rows_ so the connection is built before the writer takes it, and the writer is destroyed first. I'll keep them adjacent and in that order.

The live-record path now calls runKey, then touch, then a put, each inside begin and commit. I'd rather not hand out raw transaction control from the writer to the store. Instead, liveStep takes the run, the step reached, and a Change callable that gets the run's key, which it makes if there is no row yet. It runs all of this as one transaction, so each live write stays one short, durable transaction, as the class comment promises. A std::function is simple and these calls are not hot. liveRecords stays as the guard that refuses live records and imports on a server connection, and its error should still name why.

Tests should pin down that nothing visible moved. Opening a missing, foreign or newer-schema file is still refused and leaves the file untouched. Each server failure still reports the same Fault. A password set before open still reaches the server. name() and folder() report the same paths as before. A run written step by step and then interrupted still reads back the same. A write that fails still rolls back and returns false with an error that names the store. The existing store tests should pass without edits. Any test that does need an edit points to a behaviour change I didn't intend.